The world render tests still reach straight into actor internals, reading and writing `inRange` as if it were a public member. The wider work makes per-actor state such as `inRange`, `brain`, `zone`, sight fields and timers private to the actor classes. This test file needs to keep compiling and keep checking the same behaviour once that happens. It must still set an actor's in-range flag and check what the render pass writes back, without relying on public access to that field.

These tests set `a->inRange` before `world->Render()` and then read `actors[i]->inRange` and `far->inRange` afterwards. The point is to check that the render pass sets the flag for drawn actors and clears it for culled ones. It does so both beyond the 800 cutoff and, in the sequence test, for cast members. When `inRange` stops being publicly reachable on the actor classes, these direct member accesses stop compiling. The file already reaches private world state through `Inside(*world).actorPassCount`. The other test files use `Inside(e).inRange`, `Inside(e).brain` and so on, so the same `Inside(...)` accessor is probably the intended route here too. It also looks like it accepts a pointer as well as a reference.

I would rather use `Inside` than add public getters and setters on the actor. The tests need to force the flag to the "wrong" value before rendering, and production code has no reason to write it from outside. Keeping that access test-only preserves the encapsulation. The assertions themselves stay exactly the same: the prefill is still the opposite of the expected result, so each check proves the pass overwrote the flag. The far actor in the sequence still ends up with `inRange` equal to 1. Any remaining direct uses of now-private fields elsewhere in this file still need a look.